When a channel's exponents are sent again with exactly the values already used for its last bit allocation, as happens with steady or silent audio, the decoder still redoes the full allocation for that block. It should recognise that nothing has changed and reuse the previous allocation, avoiding needless work in the common case.

Today allocate_block skips reallocation only if the channel has allocated before, s.exps_changed is false, the mask condition holds (s.mask_kept || !trace), the coarse and fine SNR offsets match, and codes and region are the same as last time. s.exps_changed probably gets set whenever exponents are transmitted, not only when they differ. So an encoder that resends identical exponents triggers a full reallocation every block even though every input is identical. I want a same-exponents test that also accepts exponents that were flagged as changed but are element-for-element equal to those from the last allocation.

For that I need a snapshot. On reallocation I copy the first s.nexps exponents into a new s.alloc_exps and record s.alloc_nexps. The comparison first checks s.allocated and that the counts match, so std::equal never reads past what was stored. The field definitions in the channel state struct still have to be added, and alloc_exps must hold at least as many entries as exps. On the skip path s.exps_changed has to be cleared, otherwise a stale flag forces a full comparison on every later block. A test should resend identical exponents and check that the skip is taken with output unchanged, and should also check that a changed exponent count or value still forces reallocation.